Terminal sizes and limits are written as bare numbers in several places: the largest sound data, number fields, clock bytes, and the clock's year range. When one copy is changed and another is not, sides can disagree on a layout without anyone noticing. Each limit should be stated once and shared.

This header declares its own MaxSoundDataSize as 76800. The simulator's MaxSoundSize repeats that figure as 4 + 76800. Clock arrays are typed with a literal 6, ReadNumber checks offset + 4, and the --clock option accepts years from 2000 to 2255 as literals. All of these describe the terminal's wire layout, so I want them to come from the layouts header. Here I pull MaxSoundDataSize in with a using-declaration instead of a new definition. Existing users of the name in this file then keep compiling unchanged. SoundPieceSize and UsbCommunicationType stay local because they are not layout facts.

At the same time the include moves from CommonUnt.h to ByteHelpers.h, and other files follow the same switch. A test should tie the constants to what the encoders actually produce. NumberTextToBytes should give NumberSize bytes. ClockBytes should give RecordClockSize and ClockReplySize bytes, with year 2255 encoded as byte 255 and year 2000 as 0. It should throw EComponentError for dates in 1999 and 2256.